In the server settings dialog, the connection-test result label starts out with no room set aside for it. When a longer result comes back and wraps onto several lines, the calendar list gets squeezed over the fields below it. Also, after the server dialog closes, keyboard focus does not go back to the button that opened it, unlike the page's other dialogs. Both problems should be fixed.

In the ServerDialog constructor, ResultLabel is set up to be selectable by mouse and keyboard, to take tab focus, and to have an accessible name. It gets no minimum height. A wrapped label's height does not count toward the dialog's least size, so the dialog is laid out for a short result. When a multi-line result arrives, the layout has to find room and crushes the list over the fields below. I could try to make the layout count the wrapped height, but reserving space is simpler and works no matter how the text wraps. I'll give the label a minimum height of five lines, taken from its own fontMetrics().lineSpacing() so it scales with the font. I'll also align it left and top so a one-line hint sits at the top of that space instead of floating in the middle.

For focus, BuildServerControls connects ServerButton's clicked signal straight to ServerButtonClick. The page's other dialogs probably go through OpenFrom, which returns focus to the opening widget. I'll wrap the call in OpenFrom(ServerButton, ...) so it behaves the same. A test should check that the dialog keeps its layout when a long result is shown, and that ServerButton has focus after the dialog closes.